A study run cannot be stopped cleanly today. When the user interrupts a study with SIGINT or SIGTERM, scenarios already running keep going and the rest still start. A stopped scenario can also leave its generated input file behind. A study should end promptly, start nothing new, list the scenarios it did not finish as interrupted, and leave no half-made files. Two more gaps: a scenario whose input file cannot be written looks the same as any other failure, and the folder check only protects the base input file. It should also cover the study file, summary.csv and the pictures.

Right now `RunScenario` builds the variant from the base, saves it to FOLDER/NAME.inp, reads it back through `RunInputFile` and runs it. Nothing in it can be told to stop. A study launched from the command line runs every scenario to the end, whatever signal arrives. When `SaveInputFile` throws, every `FileError` gets the same handling: only the message is set, so a disk-full or permission failure cannot be told apart from a refusal. When the run itself fails, the .inp file stays in the folder even though the scenario produced nothing. The header already promises that a refused scenario writes nothing.

I'll pass an optional `const StopRequest*` into `RunScenario`, defaulting to null so existing callers keep compiling. I use it in two places. Before any work starts, a requested stop returns at once with `RunStatus::Interrupted` and a message saying the scenario was not run. That lets the summary list every untouched scenario. I also hand the pointer to `FileRunOptions::stop`, so a scenario that is already running can end early inside the engine rather than only between scenarios. Checking only between scenarios would be simpler, but a long scenario would then ignore the signal for its whole run. The many-files runner gets the same treatment, so the two paths behave alike.

When the run comes back Refused or Interrupted, I'll remove the input file with the `std::error_code` overload of `std::filesystem::remove`. A failed delete must not turn the outcome into an exception. The reason is practical: a stopped scenario's .inp, left behind, would hold the stop again the next time it is run or reused. I leave the file of a scenario that stopped for another reason in place, since it is the evidence of what ran. For the save, I'll tell a `FileWriteError` apart with a `dynamic_cast` and mark it `RunStatus::Unwritable`. Other `FileError`s keep the existing handling.

The overwrite check is too narrow. `StudyWouldOverwriteBase` compares only each scenario's .inp and .out against the base, using `weakly_canonical`. A study also writes summary.csv and the overlay pictures, and it could clobber its own study file. I'll add `StudyFiles`, which lists everything the study may write: the scenario pairs, summary.csv, and each name in `StudyPictureStems` with .png. Then `StudyWouldOverwriteInput` tests each of those against both the base file and the study file, when the study has one, with `SameFile` from FileIdentity. The header describes that as a match "by whatever path", which should catch links and different spellings better than comparing canonical paths. The message now names the offending file, since it may no longer be a scenario's own .inp or .out.

Callers need updating. The study command has to use the new name and pass the study file path. The command dispatcher already threads a `StopRequest` into `RunStudyCommand`, and that command must pass it down to each `RunScenario`. I should check that `Unwritable` and `Interrupted` are handled wherever summary rows and exit codes are built, and that the help text about interrupted runs matches what the summary prints.

Tests should cover these behaviours. A stop requested before the call yields Interrupted and creates no .inp. A scenario stopped mid-run leaves no .inp or .out. A write failure reports Unwritable. `StudyWouldOverwriteInput` refuses a folder where summary.csv or a picture coincides with the study file, including when the base is reached through a different path to the same file. An empty study-file path is never matched.